The date and time insertion commands (AcDateE, AcDateJ, AcTime) put UTF-8 text into documents that hold CP932. Anything non-ASCII, such as the Japanese era date, ends up as garbled bytes in the editor. These commands should insert text in the documents' encoding so that it reads correctly and saves correctly.

Today the insert callbacks for AcDateE, AcDateJ and AcTime return what TextCommandHooks gives them, or what JapaneseEraDate gives them, as std::string. These come from QString::toStdString, or from the era formatter, so the bytes are UTF-8. The editor buffer holds CP932, so a Japanese era date and any localized date or time pieces land as the wrong bytes. I could convert inside the hooks or inside JapaneseEraDate. But those are text producers, and the tests compare their output as UTF-8, so I'd rather convert at the point of insertion. There I wrap each result in Utf8ToCp932 from the cp932 codec header and leave a short comment saying why. The signature commands nearby probably need a look too, to see what encoding they hold. Pure ASCII output passes through the conversion unchanged.

The test that runs these commands has to decode the buffer back with Cp932ToUtf8 before comparing it with the expected UTF-8 text, both after the command and after redo. The undo check against the original text stays a raw comparison, since the starting text is set directly.